When the G-code simulation runs at speed 0, every step redraws the 3D view, even when the line just executed moves nothing, such as an M105 line or a comment. A block without a move that follows a move also forces a redraw, although the interpreter only repeats the point it already stands at. These redraws waste time on lines that leave the picture unchanged. A paced run should draw a frame only when the scene actually changes. Moving the listing highlight alone should not cost a render.

Today ZobrazKrok always calls ZrcadliSimulaci and then ObnovPohled unconditionally. ZrcadliSimulaci mirrors the interpreter's L_Sim into scene lines by appending new nodes and greying lines up to PrvniCerna, but it reports nothing back, so the view gets repainted after every step. I want ZrcadliSimulaci to return whether the scene changed, and ZobrazKrok to call ObnovPohled only in that case. The listing's top line and line colors still update every step, because the highlight has to move regardless.

Counting "changed" needs care. Appending a node is not enough on its own, because a block without a move after a move appends a node equal to the line's last one. So I compare each new node with the node before it (L->Node(k-1)) and count only a different point as a change. The first node of a line (k == 0) doesn't count, since it draws nothing by itself. Greying a line counts as a change because its color shows. I considered having the interpreter flag moves, but the comparison in the mirror captures what actually affects the picture and keeps the interpreter untouched. The header declaration also has to change to bool.

The test runs at speed 0 over three listings of 20 lines each: only M105, only G1 moves, and lines alternating between the two. It counts FramesRendered across the run. To make frames land predictably, it lets the viewer draw inside each pause, briefly waiting for a frame when the wait is 300. The bounds are loose: at most moves+1 frames and at least half the moves, so M105-only should give at most one frame. The test also checks the wait count and the reset state afterwards.